Today FITS files are recognised only by their filename ending. A FITS image saved as "download" or "frame.dat", or gzipped under a plain ".gz" name, cannot be opened even though its content is plainly FITS. Such files should open by content, whether plain or gzipped. A gzip file holding something else should still fail with a message.

The FITS row in kFormats gives an empty probe slot (0 and nullptr), so files reach readFits only when their name matches one of the listed endings. The XISF row beside it shows the pattern I need: a small probe function fed a ProbeInput with the file's head and size, plus a number in the slot before it. FITS gets 14 there, after XISF's 13, which probably places it later in the probing order. That suits it, because the gzip branch has to inflate a few bytes, and the cheap signature probes should get their chance first. probeFits only forwards to a new helper, isFitsHead, which lives beside isGzip in the FITS gzip code so the zlib handling stays in one place. I pass std::min(p.size, kProbeHeadSize) so a short file never reads past its real bytes.

The helper accepts plain data that begins with "SIMPLE  =". For gzip data it inflates just enough of the head for that keyword and compares it. It treats Z_BUF_ERROR as acceptable, since the head is truncated, but demands a full output buffer. A gzip stream of other text must not match. The test should open gzipped FITS saved as "image.gz" and as "download", and plain FITS saved as "frame.dat", each giving back the original image. A gzipped non-FITS file should throw Error and leave the image with no samples.